The ChatServer test fixture subclasses the frame window's procedure with its own forwarding function and keeps two globals so that session messages reach the session container's handlers. The container's own window procedure should already route these messages to the child handlers, so the tests need no hand-rolled relay. The tests should use the real routing, so they exercise what production code does.

SetUp currently stores the session in gSession and the frame's old procedure in gFrameProc. It then replaces the frame window's GWLP_WNDPROC with HandToSessionHandlers. That function sends WM_OVEXSESSIONFIRST and WM_OVEXSESSIONLAST to BroadcastToChildMessageHandlers and passes everything else to the old procedure. Note that the check uses equality on the two endpoints only, not a range, so any message between them was never forwarded. This test-only relay hides whether the container procedure forwards these messages itself. Now that it does, the relay is redundant and can even mask regressions.

I'm deleting the globals, the forwarding function and the SetWindowLongPtr call. I'm keeping the ASSERT_EQ that the handler's paint window is the frame's window, because that is still the premise the messages depend on. I'll reword the comment to say the container procedure does the routing. Since the frame's procedure is no longer subclassed, TearDown probably has nothing to restore, but that needs a look. The existing tests on the lobby and peer RecordingObjects should now pin down that posted session messages arrive through the container alone, including any IDs strictly inside the session range.